Importing purchase needs from a planning spreadsheet does not work as users expect. The sheet has a header row, then one item per line with product code, quantity and expected delivery date in the first three columns. Today the header seems to be treated as data, the last line is skipped, the columns are read off by one, and "not found" messages point to the wrong line. Every line after the header should be imported, with correct line numbers in messages.

The spreadsheet reader counts rows and columns from 1, and the first row is the header. The loop in GeraNecessidadeCompra is written as if indices start at 0. It begins at row 1, which is the header, and it stops while linha is still below QuantidadeLinhas(), so the last data row is never read. It takes the code from column 0 and the quantity and date from columns 1 and 2, so everything sits one column to the left. Reading column 0 probably gives an empty cell, so most rows end up reported as "não localizado". The "+ 1" on the line number in the message only fits a 0-based count. I could have shifted every index by one inside Texto/Numero/Data calls, but it reads more clearly to follow the reader's own convention. So the loop runs from 2 through QuantidadeLinhas() inclusive, with columns 1, 2 and 3, and a comment records the convention.

Once linha is the real sheet row, the message can print linha as it is. The checks for an empty code and for an unknown product stay the same, and so does the product lookup. A test should write a small CSV with a header, a valid code, an unknown code and a valid code with an empty date. It should expect exactly two needs, with quantities, unit, group and a parsed date for the first line, and an invalid date where the cell is empty. It should also expect one message naming the unknown code at line 3.